Converted files keep whatever loudness their sources had, so a batch can come out uneven. The only control is a volume percentage. Users want to normalise each file's sound to a standard loudness target (EBU R128, in LUFS), such as -23 for broadcast or -16 for podcasts. They want to pick it in the window, on the command line with --loudness, and in presets, and out-of-range targets should be refused with a clear reason.

Right now JobSettings describes the sound with codec, bitrate, sample rate, channels and a Volume percentage, which is 0 to 200 in steps of 20. Nothing asks for a loudness target. I'll add an optional Loudness in LUFS. When it is nullopt the sound stays as it is, so old presets and settings behave the same. I'll keep the bounds in one place, kQuietestLoudness (-70) and kLoudestLoudness (-5). LoudnessRefusal returns an empty string when a value is a valid target, or a reason when it isn't. That lets the CLI and preset reading attach their own prefix or line number, and ValidateJobSettings throw the same reason, without repeating the range check or the message. Loudness sits beside Volume and does not replace it.

While I'm in here, I'll document that SampleRate and Channels of 0 mean the source's value. The preset tests expect a flac default to read back a sample rate of 44100, so that behaviour needs confirming. Tests should check that a preset round-trips -16, that a preset without the key gives nullopt, and that a value of 3 is refused with "The loudness 3 LUFS is not -70 to -5 LUFS" on the right line. The encoder side still needs the two-pass filter wired in.